When a command-line operation fails with an I/O error, the report shows only a bare error code or table message and does not say which file or directory failed. The report should name the path and state the reason in words, even for codes the message table lacks.

Today the command-line guard's std::exception handler passes the caught exception to FailureMessage. An EInOutError carries only its code, so the reader learns that an I/O error happened but not where. The places that throw it while reading the FA directory, the leftovers directory or the case-rule listing all know the directory they were working on. They should pass that path along, and EInOutError needs a Path member to hold it. I am leaving FailureMessage's table text as it is, because other callers such as the error box probably rely on it.

I am adding a separate FailureReport for the command line. When the exception is an EInOutError with a non-empty Path, it formats messages::kFileFailure with the path and SystemReasonText(io->IoCode). Anything else, including an EInOutError with no path, falls back to FailureMessage. Tests should check that a failure with a path gives "PATH: reason", that the reason stays readable for a code the table has no row for, and that errors without a path report exactly as before.